The end-to-end test for the widget no longer matches the project's formatting style, and neither do several other test sources. Some lines run past the column limit: long assertions, one-line helper bodies, and calls that pass a multi-line lambda. There is also a stray double blank line. Include blocks in other test files are not in sorted order either. Running the formatter over these files makes noisy, unrelated changes show up in whoever touches them next. Please bring the test sources in line with the configured style, with no change to what any test does.

This widget end-to-end test file has drifted from the style the rest of the tree follows. The `textOn` helper is written as a one-liner that runs past the column limit. So is the `ChildProcess shown(...)` construction with its log environment, and so are the `ASSERT_TRUE(waitUntil(...)) << fileText(...)` assertions. The `DataStore::write` call that seeds the "shop" project runs long as well. The wait for the port label passes a multi-line lambda followed by `10s`, and its layout does not match how the formatter places a lambda argument. Two blank lines also sit between the binary path constants and the `picture` helper. None of this affects behaviour, but every later edit here picks up formatter churn.

Nothing has broken at run time. The code was written or edited without the formatter being applied, probably by hand. The other test sources that change alongside this one show the same pattern. The application end-to-end test has a `find_if` and an `any_of` lambda wrapped differently from the formatter's layout, and its `<functional>`/`<fstream>` includes are out of order. Two Qt-based widget tests include `<gtest/gtest.h>` after the Qt headers instead of where include sorting puts it. So I am making one style pass across the test sources, not fixing this file alone.

I could hand-edit only the lines that happen to look long. Instead I apply the configured formatter as it stands and accept its output. That way the result is exactly what the next run of the tool would produce, and the churn stops. The output wraps the `<<` stream onto a continuation line and breaks the `textOn` body onto its own lines. For `waitUntil` and `runUntil` calls with a multi-line lambda, it puts the lambda and the timeout each on their own line. For the "Nothing running" expectation it wraps right after `EXPECT_TRUE(`. Those choices look odd in places, such as `.has_value()` hanging on its own line, but they are stable, and stability is the point. I will not restructure the code to avoid the awkward breaks, because that would mix real edits into a formatting pass.

The main hazard is a semantic change slipping in. Every token has to survive unchanged: the `--family medium` and `--family=small` arguments, the `QT_QPA_PLATFORM` entries, the `10s`, `15s` and `30s` timeouts, the `60` tolerance passed to `centreOf`, and the expected width of 170. The JSON command string `openLocalhost` with the port has to survive too, and so does the raw-string delimiter. Include reordering can matter in principle. Moving `<gtest/gtest.h>` ahead of the Qt headers, and swapping `<functional>` with `<fstream>`, should be harmless, because those headers do not depend on each other's order. Still, I will confirm the affected files compile.

I have not looked at the remaining test directories, so they still need a check with the same formatter. If a format check runs in the build, it should pass on all of them afterwards. I will leave the style configuration itself alone. The goal is to conform to it, not retune it.

No new test is needed, because behaviour does not change. What needs pinning down is that the suites build and pass exactly as before. That means the widget end-to-end tests (the stop button ending the server through the application, and an open pressed before the application starts), the application end-to-end tests, and the menu and control tests. A second formatter run over these files should then produce no changes.